Two of our command-line test suites each carry their own private copy of the same helpers: reading and writing files, a result struct holding exit status, stdout and stderr, and the fork/exec logic that runs the vexor binary in a directory with its output captured to files. The copies have already begun to drift apart, for example in how they handle the argument list. Both suites should share one way of running the binary and collecting its output, so that a future fix or improvement reaches every test.

In this file, RunVexor forks. The child changes into Dir, redirects stdout and stderr to Dir + "/.stdout" and Dir + "/.stderr" with freopen, and calls execv with Args. The first argument is already the vexor binary. The child exits with 126 if chdir or freopen fails, and with 127 if execv returns. The parent waits. It turns the wait status into a normal exit code, or 128 plus the signal number, and reads both capture files back. The other suite has a near-identical copy, except that it puts VEXOR_BIN in front of its arguments itself. ReadFile, WriteFile and RunResult are copied the same way. Keeping two copies of process handling in step is exactly where quiet differences creep in.

I'm moving ReadFile, WriteFile, RunResult and a general RunCommand(args, dir) into a shared header in a cmdtest namespace. Each suite pulls the names in with using declarations, so the test bodies stay as they are. I'm keeping RunVexor as a thin wrapper in both files rather than rewriting every call site. Here it just forwards Args, and I'm adding a comment saying that Args[0] is the binary, because the two suites differ on that. The other suite still builds Words with VEXOR_BIN first. RunCommand takes the full argv, including the program, so it doesn't assume the vexor binary. That lets both call styles sit on it cleanly.

RunCommand needs to keep the old behaviour: run in Dir, capture stdout and stderr to files (the other suite's comment relied on stderr not being a terminal), and map the status as before. I still need to check that the build adds the shared header's directory to the include path for both test targets. The existing test cases should then pass unchanged, which is the main check that the shared helper behaves the same.